The device's battery reading exists only as a formatted "%1.2f V" string, so the new session layer has no number it can use. The firmware level that switches to the extended Advanced record, and the largest firmware image size, are repeated as bare literals in several places. Each should be stated once.

Today DeviceInfo carries only batteryText, and the engine builds that string from the reply value divided by 100. The session layer being written needs the battery as a number, and parsing it back out of text would be fragile. So I'm adding an integer millivolt field next to the text. It defaults to -1, so "not yet reported" is distinct from a real reading. The engine sets it to value times 10 in the same branch where it sets the text. A test should check that a reply fills both fields consistently, and that the field stays at -1 before any battery reply.

The value 101 appears as FirmwareNewerThan(101) across the mfi builders and the params check. The model header also has its own kNoiseReductionFirmware. 98304 is repeated in the demo mode header and in the image reader. I'm putting both constants in the protocol device-info header, because the engine, model, demo and tooling can all include it. Then I drop the model's copy, and the model's uses of it still need a look. The reader's error text still spells out 98,304, so it has to stay in step with the constant.